When the session builds the traffic engine, nothing supplies how live aircraft advance between position updates. There is no default live-motion behaviour unless the embedder provides one. Parked-aircraft identity checks and the feed's QNH also never reach that motion. The session should provide working live motion by default, with access to the engine, parking identity checks and current QNH, while still letting an embedder override it.

Today Session::engineHooks copies options_.engineHooks and fills in things like getUserAcPosition and createFlightPlan. It leaves advanceLiveAc to whatever the embedder passed. The feed hooks report thread errors and drive the display, but the pressure value the feed knows goes nowhere the motion code can read. I want the session to own a MotionContext member declared before queues_, link_ and engine_. That way it already exists when the engine hooks are built during engine_'s initialisation. In the constructor body I point motion_.engine at engine_ and set parking.queueIdentityCheck to push keys onto identityChecks_. The session probably drains that list in takeIdentityCheck, which runs every second.

I only call installLiveMotion when hooks.advanceLiveAc is empty, so an embedder or test that sets its own advancer still wins. The feed gets publishEngineQnh, which stores the hPa value atomically. The header comment marks motion_ as worker-side, so QNH crosses threads through the store. Tests should pin down three things. The default motion gets installed only when advanceLiveAc is unset. A published QNH lands in motion_.qnhHpa. A queued identity check shows up in identityChecks_.